The tuning server's JSON answers break when they have to carry text that is not valid UTF-8. An error message can quote what a request sent, such as a Host header or a frame value, and file names in the state need not be UTF-8 either. Today such bytes make the answer fail instead of being reported, and they should never end the server. What is wanted is that every JSON answer (errors, state, set, pick, screen, save) still goes out with the offending bytes replaced by U+FFFD. The client should still get the status and message it would otherwise get.

Every JSON answer in the server is built by calling dump() with no arguments on an nlohmann::json value. That covers the body from SendError, the state returned by /api/state, /api/set and /api/pick, the state with its "screen" field from /api/screen, and the result of Save. With default arguments the library throws when a string holds invalid UTF-8. SendError builds its message from request text, for example "Host '...'" or a frame value quoted as sent. So a request with bytes like 0xC0 0xFF in the Host header makes serialization throw while the server is already reporting the error. State and Save output may also contain file names that are not UTF-8, and those can fail the same way.

The fix belongs at serialization, not in each message builder. Cleaning strings where messages are composed would miss file names coming from the session and would need a fix at every call site. The library's error_handler_t::replace turns each invalid UTF-8 sequence into U+FFFD and keeps the rest unchanged. I'll put that in one small helper with compact output and no ASCII escaping, which are the default dump settings. Then SendError and all five endpoint handlers go through the helper, so no path is left on the throwing default. I'll leave ContentType and the view serving alone, since they don't produce JSON.

The test should send a raw request whose Host is "\xc0\xff:8123". It should get a 403 whose body contains "Host '" followed by two U+FFFD sequences and ":8123'". This checks that each bad byte is replaced on its own. The test should also send a view request with frame=\xc0 followed by "2" and expect a 400 naming "whole number". That shows the frame is still refused for the right reason and the server keeps answering.